The cell-list phase of the octree build is slow and memory-hungry on large meshes. Every cell record is padded out to the length of the longest record, and records range from a few words to some 200, so the stored table is mostly zeros and is by far the largest array of the tree. The list construction also runs strictly serially. The records should be stored at their true lengths, and building them should scale across threads. Lookup of a cell's record must keep working, and the longest-record length should still be reported.

Today BUILD_CELL_LISTS walks the levels 1..nlev in order and calls MAKE_LISTS for each cell. It appends the record to a scratch vector `all`: four counts c1..c4, then list1, then one size word per direction, then the direction lists, then list3 and list4. It remembers each record's offset in `start` and tracks `tree.longest` as the maximum of 10 + c1 + c2 + c3 + c4. In a second pass it copies everything into `tree.CELL_LISTS` with each record zero-padded to `longest` words, so that `Octree::record(c)` can index at `(c - LEVEL_START[1]) * longest`. The cost is nrec × longest words, while the real data is far smaller. The build is also single-threaded, with one shared ListWork.

I want to drop the padding and keep an offset table instead. The offsets already exist in this function as `start`, so I promote them into the tree as `LIST_START`, with nrec + 1 entries where the last is the total length. `record()` then reads `CELL_LISTS[LIST_START[c - LEVEL_START[1]]]`. The header comments for `longest` and `CELL_LISTS` need rewording, because `longest` now means only the longest record and is no longer a stride. Any other reader that multiplies by `longest` probably needs a look too.

With the offsets computed afterwards, the cells become independent, so I can parallelise. I split the cell range into fixed blocks of 256 consecutive cells. Each block builds its records into its own buffer with a private ListWork and records each cell's length in a shared `length` array; each cell writes only its own slot. Chunking by cell index rather than by level means the level loop goes away, so I call `tree.level_of(T)` for each cell. The loop covers T from `first` up to and including `tree.ncell`, which matches the old range. I use dynamic scheduling with a chunk of 1 because record sizes vary a lot. The `if (nblock > 1)` clause keeps tiny trees serial.

I also considered atomics, or a shared vector guarded by a lock, and rejected both. Cell order in the output must be deterministic, and per-block buffers concatenated in block order give exactly the serial layout without any synchronisation. After the parallel region, a serial prefix sum over `length` produces `start` and the maximum. Then I reserve `start[nrec]` words and append the parts in order, freeing each part as I go so that peak memory stays near one extra copy. The stored length of 10 + c1 + c2 + c3 + c4 must equal the words actually emitted: four counts, c1, six direction sizes, c2, c3 and c4. That only holds if `w.dirs` has exactly six entries, which I should confirm in MAKE_LISTS.

Edge cases: a tree with only the root gives nrec = 0 and nblock = 0. The loops then do nothing, `start` is {0} and `longest` is 0, so that case is fine. The last block is clamped by `std::min` against `tree.ncell + 1`. MAKE_LISTS must not depend on state carried between cells in ListWork beyond what it resets itself, since each block now starts with a fresh one.

The test should stop asserting size == (ncell - 1) × longest. Instead it should check that `LIST_START` has ncell entries and that each consecutive difference equals the length implied by that cell's record counts. It should also check that `CELL_LISTS.size()` equals `LIST_START.back()`. The existing structural checks, and the recomputed `longest`, continue through `record()`.